The logger's public Config carries a hook that exists only so tests can make the writer thread fail to start. It adds a std::function field (and the <functional> include) to every user's view of the config. The logger keeps that function alive for no other reason. The hook should go. Tests should make the thread start fail at the thread-starting layer instead. The crash-report path in log_panic also duplicates the console wait and failure-note logic that flush uses. It should share that logic while still allocating nothing. Behaviour must not change.

Today Logger::create moves config.start_thread into start_thread_, falling back to start_background_thread, and start_writer calls it. The only purpose, per the config's own comment, is letting tests make the start fail. That puts a test seam in the public Config and a type-erased std::function in the logger. I want start_writer to call start_background_thread directly and drop both the Config field and the member, along with the <functional> include in the header. Before dropping the include I need to check that nothing else in that header still relies on it.

The test in LoggerCrash that hands in a refusing start_thread still has to produce a writer_error of "Resource temporarily unavailable". I'll have it build the logger inside a short scope that holds a refusal object from the platform's thread-start layer, probably a guard that makes start_background_thread fail with the given error while it lives. Creating the logger inside a lambda keeps the refusal's lifetime limited to Logger::create, so nothing later in the test is affected. The test should still pin down that the failed start is kept, with that exact text, and that neither flush nor the crash report waits without a writer.

The second duplication is in log_panic. After the report step it repeats finish_on_console almost exactly. It computes `until` from LOG_CONSOLE_WAIT, waits on the console, and then, if there is a file and failed_writes differs from console_failures_noted, asks the writer for a note. The only difference is how it asks: flush uses writer_answers_by, while the panic path uses report.take(CrashStep::Flush, until) so that it allocates nothing. Passing a std::function would defeat that, since it may allocate. So I'll make finish_on_console a member template that takes the asking step as a callable. flush passes a lambda calling writer_answers_by. log_panic passes one capturing the report by reference. Both are only instantiated in this file, so defining the template in the .cpp is fine. The header comment should say what the callable must do.

Two smaller cleanups come along. message_line and report_line each compute the elapsed time with the same guard against a clock reading below start_us_. I'll pull that into a private elapsed_us helper so the two lines cannot drift apart. message_line also takes a LineKind that log derives from the level: Error for LogLevel::Error, Ordinary otherwise. I'll move that derivation inside and drop the parameter. Before doing so I need to confirm that no other caller passes a kind that differs from what the level implies.

push_until hand-rolls the same poll loop that comes_true_by already provides. I'll move comes_true_by above push_until and express push_until through it. The semantics stay the same: the push is tried first, the deadline is checked only after a failed try, and then it sleeps a millisecond. So a push that succeeds at or after the deadline on its first try still counts. The destructor's close message keeps using push_until against the system clock as before.

None of this should change observable behaviour. The existing flush and crash tests, especially the ones where console failures must reach the file through the report's Flush step, should pass unchanged. The reworked start-failure test guards the removed hook's replacement.